Printing through a user's lpoptions instance ("QUEUE/INSTANCE") does not work. The dialog setup keeps only a queue name, so the instance's saved options are lost, and jobs go to the bare queue. Jobs should keep the instance's choices and go to the destination the user named. Users should also get clear errors in three cases: a queue without a PPD, no CUPS server answering while documents are given, and a document read only once, such as standard input.

DialogSetup today names its printer with just `printer`, one string used both as the CUPS queue and as the target of the job. Queue lookup now reports the instance apart from the queue name. JobRequest now takes a `destination` in "QUEUE" or "QUEUE/INSTANCE" form. So the setup should carry the instance in an optional field next to `printer`, with `printer` staying the queue alone. That is what PPD fetching and GTK's printer list want. I also want one helper, destinationOf, that joins the two wherever a job is built or a destination named. I prefer that to folding the slash into `printer`, which would break every use that expects a plain queue.

The error contract of settleDialog grows. A queue with no PPD is a UsageError, because the panel is built from the PPD. An unreachable server, when documents are given, becomes SubmissionRefused rather than "no such queue". noPanelText gives one sentence for the refusal, usable for a PPD-less queue or a GTK-only printer. Documents must only be stat'ed, never opened, so a FIFO or "-" survives until submission. Tests should pin destinationOf with and without an instance, a missing PPD, and an unreachable server.